Printing a long report from the print dialog shows nothing while the pages are generated, and there is no way to stop it. A progress window is wanted, "Imprimindo página N de M" with a "Cancelar" button. The same should apply when writing to a file, so that a mistaken print of a huge report can be abandoned.

Today Report::generate hands each page only to the devices the caller passes in. The caller that drives printing, printThroughDialog's print action, cannot get a progress device into that list. printOnPrinter and printToFile build their own device lists further down. So I give Report a scoped Watch that sets a Device pointer, watcher_. While a Watch lives, generate prepends that watcher to the devices. It sees each page first and can throw PrintCancelled before any real output receives that page. This is an RAII scope like KeptPages, and it saves threading a progress parameter through every print path. Watch is non-copyable and clears watcher_ in its destructor, so a throw still leaves the report unwatched.

One edge case is that the page-counting generate run before the dialog must not show progress. It happens outside the Watch, so it doesn't. Tests should pin down three things. A watched generate hands pages to the watcher before the outputs. A throw from the watcher stops the outputs from receiving that page. After the Watch is destroyed, generate no longer calls the watcher.